The report's remembering ephemeris keeps its own copy of the last Moon position, and the window's ephemeris needs the same caching. The window should save repeated engine work between cycles, and both should share one implementation. Every answer must stay the engine's own, bit for bit.

Today RememberingEphemeris derives directly from display::MoonEphemeris. It keeps lastPosition_, a single remembered stamp and SkyPosition. PositionAt refills it when the stamp changes. PhaseFraction returns the Phase of that position, except for an invalid stamp, where it defers to the engine's own PhaseFraction. Position returns a copy. A shared display::CachingMoonEphemeris base is about to provide exactly this: one position feeding both the phase fraction and the position, plus last-month and last-(day, place) caching for the window. So the report class can derive from it and drop PositionAt, PhaseFraction, Position and lastPosition_, along with the optional include.

The report still overrides PhaseEventsInMonth and RiseSet with its maps of every month and every (day, place). That is deliberate: a batch revisits many days, and a last-only cache would thrash. The overrides bypass the base's single-entry caches. A test should pin down that PhaseFraction and Position still match the plain engine bit for bit, including for invalid stamps. That check probably now rests on the base's implementation.